During a run, the time-difference histogram is rebuilt from the run's complete lists every time it is refreshed. As a long run's lists grow, each refresh gets slower. Each new event should instead be added to the histogram and its statistics as it arrives. A full rebuild should only happen when a setting changes or when the automatic range has to widen to cover new extremes. The charge histograms need the same behaviour.

Today Compute_TimeHisto re-collects every accepted difference into ThresholdCrossingDistance from the lists of TimeHistoChannelA and B. It then recomputes the statistics, the automatic range and bin count, the counts, and the strip-chart mean of the latest 100 differences. Its cost therefore scales with the run length on every call. I plan to keep that rebuild as the fallback and add two entry points. The first is an update that runs after each event. It takes in the entries measured since the last call, and if a setting changed since the last build it rebuilds first. The second is a display refresh. It takes in the new entries and rebuilds only when the automatic range must follow new extremes. That rebuild happens at most once per eighth of run growth, and always at run_end, unless the lists have already let entries go. In that case a rebuild could not restore them anyway.

The lists become RunList<float>, and they can drop entries when memory runs out. So the difference for each entry has to check whether that entry is still held before it is used. The measurement pass has to call the update after each event, and Free_MeasurementHistos has to reset the build state. Tests should check that the incremental counts and statistics match a full rebuild. They should also check that a settings change triggers a rebuild, and that a run_end rebuild is skipped once a list has dropped entries.